When a Modbus drive ignores the master's identifying reads, so that with a block of three registers both counts (2 and 3) have unanswered reads, the master may have no free count left to identify replies with. I want that case to recover on its own: the master keeps choosing an identifying read that can settle outstanding reads, the set of unanswered reads shrinks, and the master eventually finds its place again. The user should still get a timeout message that says a reply came after the reply window.

The master tells replies apart by sending identifying reads of the block at 0x0020 with different counts. A count is only usable while no read with that count is still unanswered. With three registers there are two counts, 2 and 3. If the drive ignores an identifying read of 2 and then one of 3, neither count is free, and I expect the current selection either stalls or picks a count whose reply cannot be matched to a read. I need a rule for this case that always makes progress.

The rule I want: when every count has an unanswered read, send the count whose first unanswered read is the latest. A reply to that count then shows that every read up to that one is over, so those reads drop out of the unanswered set. In the scenario, the reads of 2 and 3 go unanswered, so the master sends 3 again. When blockReply(3) comes back, count 2's outstanding read counts as finished too. The reply came after the earlier read of 3 had timed out, so the user-visible result is "Timeout: No message received from the AX!" plus the note about raising the Response Delay. On the next call count 2 is free again, its reply finds the place, and the real read of 0x0021 returns 0x3333.

The test in the MasterStepRules fixture should check all of this. It sets up three good reads and one failed read, then checks the exact error text, the recovered value on the retry, and the exact frames sent after the first four: Read of 2, of 3, of 3 again, of 2, and then the single read of 0x0021. Checking the frame order is what shows the unanswered reads shrinking instead of the master looping.